When a port cannot be opened, or is lost in the middle of a search, the error message should name the device path behind the port. Today it does not reliably say which device node was tried, and a closed port reports an empty path. Users need that path to find the real problem, such as a vanished link or an unplugged adapter.

This port class keeps fPath, and DevicePath() returns it, but per its own comment that path is empty whenever the port is closed. A failed open, or a line that drops during a search and gets closed, leaves nothing for the port-problem message to name. CreateFile does resolve the name through fResolver before it can fail, and that resolved path is the detail the user needs. So I'll store it in a new member, fPeer, right after resolving and before any early Fail(ENOENT) return. I'll expose it through an override of PeerDescription() on the base interface, so the shared port-message code can ask any port without knowing its type.

When the resolver returns nothing, fPeer becomes empty, and the message code probably has to handle that case. A test should remove a line mid-search and check that the message starts with "Port COM97 — " followed by the link path.